Folders whose names contain "#", "%", "?" or a sequence that looks like an escape (such as "%23" or "%2F") get broken when the QML side turns a local path into a URL. The resulting URL points somewhere else or is cut off, so pickers and the export dialog start in the wrong place. Building a URL from a path should always give back that exact folder, and an empty path should give an empty URL.

The QML code builds folder URLs from plain path strings, probably by gluing "file://" onto the path or by handing the string to something that parses it as a URL. That parsing reads "#" as the start of a fragment, "?" as the start of a query, and "%xx" as an escape. So "Trip #2" becomes "Trip " with a fragment, "%23 escaped" turns into "# escaped", and "a%2Fb" may read as a path with an extra separator. The fix is to route every such conversion through one helper that the QML can reach, `Utils.fileUrl(path)`, built on QUrl::fromLocalFile. I prefer that over escaping the string in JavaScript, since the escaping rules are easy to get partly wrong. An empty path has to map to an empty QUrl rather than to "file:". The places in the window that name folders, such as the export dialog's starting folder, need to use the helper, and that call site still needs checking.

To test it, I load a small QML component that imports the registered types, set a path, and read the bound url back. The cases cover "Trip #2", "100% done", "%23 escaped", "what?", "a%2Fb" and a plain name. Each URL must be a local file whose toLocalFile() equals the folder exactly and names an existing directory. Type registration runs only once across the data rows. There is also a window-level check that an export folder under "Trip #2 at 100%" survives in the export dialog's folder.